Several sources have drifted from the project's formatter settings. In the motor frame, some calls run past the column limit, such as the random-limit prompts in the time-count and speed handlers. Others wrap earlier than the formatter would, such as the source-combo fills. The same drift shows up in the logic frame, the immediate runner, the project map, the frame-editing helpers and the variable-definition logic. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs carry only real edits, not reflow noise.

In this file, setFraMotorInterface fills cmbTimeCount and cmbSpeed with FillSourceCombo. Each call breaks after the braced list of OperandSource values, though mNames still fits on the first line. cmbTimeCount_Click and cmbSpeed_Click call AskRandomLimit with the prompt, the upper bound (32767 or 7), the limit variable and the combo. Those calls run past the limit on one line, or split at a different point than the formatter chooses. The cause is probably hand edits. One example is the AskRandomLimit signature in the frame-editing file, which is wrapped across two lines even though it fits on one.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would just drift again. Raising the limit or excluding these files would hide the mismatch instead of settling it. This means the other files get the same treatment in the same pass:
- the FillSourceCombo and AskRandomLimit calls and the L_SUB/L_STOP ternary in LogicFrame;
- the MsgBox, ShowMessage and hundredths ternary in ImmediateRunner, plus its empty constructor body;
- the clash message in ProjectMap;
- the message call in DefineVarLogic, whose continuation is over-indented.

The one real risk is touching anything besides whitespace. String literals must stay byte-for-byte the same. That includes the speed prompt "Type a number between 1 to  " with its two trailing spaces, and the "\r\n" inside the RCX retry text. Argument order, the bounds 32767, 7 and 255, and the try/catch bodies must not move. I will also check that no break splits a string literal or changes which expression a ternary or an operator binds to.

No behavioural test applies, because nothing a user sees should change. What should pin this down is a formatter dry run in check mode over these files that reports no differences. The existing tests for the motor and logic frames and the immediate runner should keep passing unchanged. That confirms only layout changed.